A positional write in the local file system checks a path and then opens it in a second, separate lookup. For the common case, an existing file that no link leads to, the check and the opening should be one lookup, with links inside the root still working as before. The platform layer needs two abilities, and tests that pin them down. The first opens an absolute path only if the kernel meets no link anywhere on the way. The second applies the same regular-file checks to a descriptor opened elsewhere.

Today the only place the platform layer asks the kernel to refuse links anywhere on the way is inside `realPath`, under `SYS_openat2`. It does one lookup with `RESOLVE_NO_SYMLINKS` to decide whether a path is already its own real path, and then throws the descriptor away. `ReadableFile::open` opens with `O_NONBLOCK` and, when asked, `O_NOFOLLOW`, then does its own fstat and regular-file check. `writeAtPosition` calls `checkedPath` and then `openForWriting`, so the kernel walks the same path twice. Whatever sits at that path is judged on the first walk and opened on the second.

I want a call that keeps the descriptor: `openWithoutLinks(path, flags, mode)`, built on openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The file system can then judge the path, open it once without links, and check the descriptor with the same fstat logic it already has. That logic gets split out of `openForWriting` as `checkedForWriting`. `O_NOFOLLOW` is not enough, because it guards only the last component. A folder link in the middle, or a ".." that climbs back through a link, would pass. Resolving with realpath first and opening afterwards keeps the two lookups I am trying to remove. Where openat2 is missing, the call sets `ENOSYS`, and `writeAtPosition` falls back to the checked path. A link anywhere, including in the root itself, also sends the caller down that fallback, so links inside the root are still followed as before.

For reads, the post-open checks in `ReadableFile::open` move into an `adopt(fd)` that `open` then calls. A descriptor from the new opener gets exactly the same treatment: it must be a regular file and its size is recorded. If the checks fail, `adopt` closes the descriptor and reports `EINVAL`.

Edge cases drive the tests. A relative path has nothing to anchor to, so the opener refuses it with `EINVAL` rather than resolving it against the working directory. The mode is passed only when `O_CREAT` is set, since openat2 is strict about an unused mode. The temporary folder may itself sit behind a link, so the test first resolves it with `libcRealPath`. Otherwise every lookup would fail with `ELOOP` for a reason the test did not intend. The test builds three kinds of link: a file link, a folder link in the middle of a path, and `real/up` pointing to "..". Each must give `-1` with `ELOOP`. A missing file gives `ENOENT`. A plain path opens, reads back its byte, and `pathOfDescriptor` reports it exactly.

Creation needs two checks. A new file below folders without links must get exactly mode 0600. Creating through the folder link must fail and leave no file behind in the real folder. That is what keeps a write from landing somewhere the check never saw.

For adoption, the test opens a regular file with `O_NONBLOCK` and expects the adopted file to be open, to report its size, and to have `O_NONBLOCK` cleared, as `open` leaves it. It also adopts a folder and a FIFO. Both must be refused with `EINVAL`, and `fcntl(fd, F_GETFD)` must return `-1` to show the descriptor was closed. The FIFO is opened non-blocking so the test does not hang. The test file needs `<fcntl.h>` and `<cerrno>`. The opener test assumes a kernel with openat2, so builds without it still need a look.